When search-cli cannot open a discovery socket on any local address, it exits as a network fault. The message does not say why the bind failed. Users and maintainers need the system's reason in that message, the same way the send-failure message already reports "(error 101)", so that a bind failure can be diagnosed without extra tooling.

Today a run in which every send fails already exits with kExitFault. It prints "network fault: the search could not be sent from any local address (error 101)", so the last send error reaches the user. The earlier failure is different: no socket binds at all. I want that run to end with kExitFault too, with the message "no discovery socket could be opened on any local address (bind: error 99)". The bind error code from the system then shows up in the text. I probably need to keep the last bind error while the code walks the local addresses, the same way the send path keeps its last error, and then format it into the fault message. The exact wording in the other source files still needs a look.

For the test, I extend the existing Run case instead of writing a new one. It already sets up a FakeNetwork with one local address and captures err. First I script bindError = 99 and check both the exit code and the full stderr line. Then I reset bindError to 0, clear err, and keep the send-failure check as it was. That pins down both faults in one place, and it shows that a bind error left over from the first run does not leak into the second.